Handles to timers and timer groups can't reliably tell whether the object they point to still exists. Each one keeps a raw pointer plus a run-unique serial, and every access has to ask the time manager whether the pointer is still registered. I want a timer or group that the engine has removed to read as empty in every handle from that point on, with no serial checks and no registry lookups. Without that, a stale handle can reach freed memory or a newer object at the same address.

Right now CTimer and CGroupTimer each take a serial from NextTimerSerial. CGroupTimerWrapper stores a raw pointer plus that serial. GetIfOwn checks the pointer with CTimeManager::IsAlive, which is a lookup in m_AllGroups, and then compares serials. Reset also rejects groups that are already dead. The manager has its own LiveOrRoot, which falls back to the root with a warning when it gets a stale group. This works only because every caller remembers to validate, and an address the allocator reuses is caught only by the serial. I'd rather have the objects know about their own death. So CTimer and CGroupTimer become misc::CLifeTracked, and the wrapper holds a misc::CLifeHandle<CGroupTimer>, which clears itself when the group is destroyed. That lets the serials, IsAlive and LiveOrRoot go away. The manager then uses GroupOrRoot, which probably just maps null to the root.

There are edge cases. Reset has to read the old group before rebinding, and it should remove the group only when it differs from the new one. RemoveGroupTimer should erase the m_Index entry only if that entry still maps to this group, because a later group may have reused the id. Parent and group back-pointers can now be trusted without an IsAlive check. Moves just move the handle. Tests should cover three things: a wrapper whose group is removed with its parent reads as null and copies as null; destroying that wrapper doesn't remove anything else; and removing a group leaves a newer group with the same id indexed.